The EMS adapter's ReceiveText and SendReceiveText do not work today. They only return "not supported" errors because the underlying EMS client had no consumers. That client can now receive messages and do request/reply over a temporary destination, so the adapter should use it. ReceiveText should return one text message from the session's destination, or report a time-out when none arrives. Any other body type should fail with a clear error naming that type. SendReceiveText should send a text request and return the reply's text. Nothing may be left open on the server afterwards.

Right now EMSSession::ReceiveText fills a ReceivedText with the error "receiving is not supported by this EMS client". SendReceiveText returns "request and reply is not supported by this EMS client". The header comment says why: the EMS client offered no consumers, and the service calls neither method. The connection layer now has emsSession_CreateConsumer, a consumer receive with a time-out, temporary destinations and requestors. That leaves the adapter as the only missing piece.

For ReceiveText I create a consumer on the session's destination, receive once, and close the consumer again in every case. A consumer kept open per session is the obvious alternative, but the server would then keep delivering to it between calls, and nothing in the service would read those messages. A short-lived consumer costs one round trip per call, and since the service never calls this, that is acceptable. Delivery only starts once the connection is started, so the session needs the connection handle. The session currently holds only the client, the session and the destination. I add a const connection_ member and pass conn_ in from GetSession. The lock mu_ is held for the whole receive. That matches the connection layer's rule that one thread at a time receives on a session.

There are several outcomes to map. EMS_TIMEOUT becomes timed_out with no error and empty text. Other failures take the text from the error context. A body that is not text becomes "Unable to process message type " followed by a readable body name such as MAP or BYTES, so I need a small helper for the name. A null text pointer becomes an empty string. The received message and the consumer are released on every return path, which is easiest with one finish lambda that every exit goes through.

SendReceiveText goes through an emsMsgRequestor. It builds a text message with the given delivery mode and expiration, sends it, and waits for the reply on the requestor's temporary destination. The reply must be a text message and its text is the result. The wait has no limit, because the requestor's request call has none. I state that in the header comment rather than inventing a time-out. The request, the reply and the requestor are all released on every path. The header comment also has to stop saying that neither method is supported.

The first test covers ReceiveText. It sends "hello" and receives it with no error and no time-out. It then receives again with a short time-out and expects timed_out, no error and empty text. Next it sends a map and expects exactly "Unable to process message type MAP" with timed_out false. Because each receive should close its consumer, I poll server_.consumers() until it reaches zero. I also check that the fake server saw three requests of type 21, which is probably the consumer-creation request, one per call.

The second test covers SendReceiveText. It runs a responder on a connection of its own. The responder takes one request from "svc.adapter" and answers "echo:" plus the request text on the reply-to destination. The adapter's SendReceiveText("hello", "non_persistent", 60000) must return "echo:hello". The server's first log line must show the request going to queue:svc.adapter as text with mode=2. Both tests close the client and expect no error, so tearing down after consumers and requestors stays clean.